On a volume mounted through FUSE that compares names without regard to case, such as an exFAT card, folder reading goes wrong in two ways. The folder is taken to keep letter cases apart, so its listing is trusted to answer name lookups exactly when it cannot. The inode numbers from the listing are also kept as item identities, even though such volumes may report none or report numbers that do not match the items. Folder listings on these volumes should be treated as case-blind and without usable identities, while ordinary file systems behave exactly as before.

Today `KeepsCaseApart` takes one listed name that contains an ASCII letter and stats it. It then stats the same name with the case of its letters flipped. If the flipped name is missing with ENOENT, the folder counts as case-sensitive. If both names resolve, the folder still counts as case-sensitive whenever the device or inode differs, on the reasoning that two different inodes must be two separate entries. That verdict sets `listing.mExact`, and when it is true `BuildTable` runs. Separately, `ReadFolder` keeps whatever inode numbers the listing supplied.

The first assumption fails on FUSE. A caseless FUSE volume resolves the other spelling to the same entry but gives it a node number of its own. The device-and-inode comparison then says "different items", the folder is judged to keep cases apart, and the listing is trusted as exact. That is the bug. A different number alone tells nothing there. What does tell is whether the folder actually lists the flipped spelling as a name of its own. So the differing-identity branch should also require that the flipped name appears in the listing. The ENOENT branch can stay as it is, because a missing flipped name is still good evidence.

For the membership test, I'll have `KeepsCaseApart` and `CaseProbe::NamesExact` take a callable `listed(name)` rather than handing them the listing itself. That keeps the probe free of the listing type, and a template avoids a `std::function`. In `finish` the callable searches `listing.mNames` linearly with `std::find`. This happens once per folder, so the cost is fine. I also compute the flipped name once and reuse it for both the stat and the lookup. One subtlety: the probe name is taken in the same block that calls `AddName`, so the probe itself is in `mNames`. If the flipped entry is real but was never added (for instance because it was filtered out of the listing), the answer becomes "not exact". I'd rather err toward not building the table, though I should check which entries reach `AddName`.

The inode problem needs its own check. Some FUSE volumes return zero or unrelated `d_ino` values. Stat-ing every entry to compare would defeat the point of reading the listing, so I'll sample one. I remember the first entry that reaches the end of `take`, along with its `d_ino`. In `finish` I `fstatat` that entry. If the stat fails or `st_ino` differs, I call `ForgetInodes` on the listing. A failed stat, for example an entry removed in the meantime, also drops the inodes. That is conservative, but it is cheaper than retrying. An empty folder keeps its (empty) inode set untouched. The inode check runs before the `withNames` early return, so it applies to every call.

This goes together with the rename side, which needs the same care. There, `Collision` can no longer rely on equal device and inode to recognise a case-only rename. It falls back to `SameEntrySpeltOtherwise` and to checking afterwards that the folder lists the new spelling. I should make sure `ForgetInodes` exists on the listing type, and that anything comparing items by inode copes with an empty set.

Tests should pin down three things. On an ordinary case-sensitive folder, `mExact` stays true and inodes are kept. When the flipped spelling resolves with a different inode but is not listed, `mExact` must be false. When the listing's inode for the sampled entry disagrees with its stat, the inodes must be forgotten. Whether `ReadFolder`'s system calls can be faked the way the rename tests fake a caseless volume still needs a look. If they cannot, the callable form of `KeepsCaseApart` at least lets the listed check be exercised directly.